The end-to-end benchmark tests cover plain, pipelined and 100 KB values, but none with values past the longest bulk string the Redis decoder holds whole. The decoder is getting a way to pass over such values instead of buffering them, and that path has no end-to-end coverage. I want a benchmark run with values too long to hold, checked against the server's command stats like the others. For those, a SET's text should end with the value's byte count rather than carry the value.

EventsMatchTheServersCommandStats runs redis-benchmark under each capture pairing and compares live and file summaries with the server's command stats. When dataSize is at least 100000 and nothing was dropped, it also requires some "set" query whose text is longer than dataSize, meaning the value was rebuilt whole from its segments. That check only holds while values fit. With 200000-byte values, a passed-over value leaves a text like "SET k <head>...[200000 bytes]", so the current check would fail even though decoding is correct.

I'll take the limit from proto::redis::kMaxBulkLen, including proto/redis/resp.h, rather than hard-coding a size, so the check stays right if the limit moves. When dataSize is at or under it, the old rule stands. Past it, I require the text to end with "...[N bytes]", built with runtime::Format from dataSize, and to be shorter than 100 bytes. The length bound is what shows the value was actually skipped rather than kept and marked. I'll also make non-set queries skip the check outright.

The new case, "values too long to hold", uses Bench(200, 2, 1, 200000, "set,get") with CapAuto live and CapSync file, the same capture pairing as the plain case. The main stats comparison does the important work: commands with passed-over values must still be counted once, so calls and connections match the server. The text check stays behind liveSummary.dropped == 0, because with drops a set might not be seen at all.